When a demo file cannot be loaded, the error always says "cannot be read (missing, or not a plain file)", whatever the real cause. Users cannot tell a missing file from a directory, a permissions problem or another system error. The message should name the actual reason.

Today `demoLoad` sets one catch-all message before calling `fileOpenData`. The same text is still in place for every later failure, so an open refusal and a later read problem look alike. `fileOpenData` only returns a descriptor or -1. Changing its contract to carry a reason would touch every caller, and errno after it returns may not reflect the real cause. I would rather add a small helper, declared next to it, that re-examines the name after a refusal and returns a short phrase. It gives "not a plain file" when stat shows a non-regular entry. It gives "missing" for a null name, ENOENT or ENOTDIR, and "not allowed to be read" for EACCES. Otherwise it returns strerror's text.

There is an edge case: the retry open may now succeed, meaning the file changed in between. I report that as "changed while it was opened" and close the descriptor. I open with O_NONBLOCK and O_NOCTTY, probably so that a path swapped to a FIFO or terminal cannot stall the check.

In `demoLoad`, the failed-open branch formats "cannot be read: " plus the reason into `err.what`. The default message becomes "cannot be read to its end" for the later failure paths. Tests should cover a missing path, a directory, an unreadable file and a null name, and check each resulting message.